When a project tree is built, each image node gets its pixel size from a header read. Its byte size still has to come from the directory listing, so the scan looks at every image file a second time just to learn its size. The file size should come from the same header read. It should be filled in whenever the file can be opened, even if the file turns out not to be a readable image.

Right now ReadHeaderOf opens a FileHead, detects the type and parses the header, and GetFileDimensions returns only the width and height. The FileHead already knows the file's size once it is open, and that value is thrown away. Meanwhile the scan gets byte sizes from the listing or by looking at each image again. I'll have ReadHeaderOf report the size through an optional out parameter. It sets the size straight after a successful Open and before type detection, so an unsupported or garbage file still gets its byte count while its pixel size stays (0, 0). A file that cannot be opened leaves the size empty, which lets callers tell "no size known" apart from a file of zero bytes. A new ReadFileDimensions returns both values. GetFileDimensions stays as a thin wrapper, so callers that only want pixels keep working.

The NodeInitSource interface then returns pixels and optional bytes together. Its implementations truncate to the low 32 bits, and ReadImageSize overwrites FileSize only when bytes are present. Tests should check the following: a non-image file still gets its real byte size on both the image node and its section child, and a scan with a fake source ends with every image carrying the byte size that source reported.